When the events dialog cannot open the events file, its note always ends by telling the person to fix the file and reopen the window. That advice is wrong when the program itself cannot read any events file because its events module cannot be loaded. The file may be perfectly fine, and no edit to it will help. The note should still name the file and the cause, but it should point to the right remedy: the person correcting the file, or a fresh installation of the program when the program is at fault. As it stands, people are sent to edit a healthy file.

Right now frmEventi calls OpenEventsFile(path_) directly. When the result is not usable, it fills lblNota with one fixed sentence: "Il file %1 non si può modificare qui: %2. Corretto il file, si può riaprire questa finestra." OpenEventsFile has a refusal path that builds a result with only a problem and usable set to false. That path is probably reached when the events module fails to load, as opposed to a parse failure like a missing END:VCALENDAR. The dialog cannot tell these cases apart, so it blames the file every time.

I could have frmEventi look for a module-related phrase in the problem text, but that ties the UI to wording that lives elsewhere. Instead I will add a boolean to OpenedEventsFile saying whether the file is at fault. It defaults to true, so every existing refusal keeps its current meaning, and only the module refusal in OpenEventsFile sets it to false. The dialog then picks "Corretto il file" or "Reinstallato il programma" and puts it into the same sentence through a third placeholder. That keeps a single message template.

The module-missing case is hard to reach in a test without actually breaking the installation. So I will let EventsDialogServices carry the opener as a function, and the constructor falls back to OpenEventsFile when none is given. Existing callers keep working unchanged, and the test fixture can hand in a fake that returns a refusal with fileAtFault false and a problem such as "manca il modulo degli eventi almarion-events.so". The fixture needs a member for this that it passes on in Open(). Inside the test it must reset to empty before each case, so the parse case uses the real opener.

The test should loop over both cases. For each one it checks that the note is visible and contains the cause, followed by ". ", followed by the right remedy. For the real parse failure the cause is "(manca END:VCALENDAR)"; the parentheses are probably part of how the parser words its problem. The test also checks that cmdAggiungiEvento, cmdAggiungiDaFile and cmdSalva stay disabled and that the file on disk is byte-for-byte unchanged. These checks matter in both cases, since nothing may overwrite the file when it is not usable.